Every panel test file starts with the same alias, `using Dlg = C...Dlg;`, and after that each file refers to its dialog's control IDs as `Dlg::k...`. Because the name is identical in every file, a reader of the LFE LEVEL / D-RANGE test cannot tell which dialog it drives without scrolling back to the top. Grep and cross-file search are little help either, since the same name means something different in every file. Each test file should use a descriptive alias named after its own panel. The tests should behave exactly as they do now, with no change to what they check.

This test file aliases `CLFELEVELDRANGEDlg` to the generic name `Dlg`. It uses that alias for the fixture, `test::PanelTest<Dlg>`, and for every control ID it touches: `kLfeSpeakerSlider`, `kLfeHeadphoneSlider`, `kDrangeSpeakerSlider`, `kDrangeHeadphoneSlider`, the two readouts and the two default buttons. The delay, speaker level and speaker distance test files follow the same pattern, each with its own `using Dlg = ...`. Within one file this is unambiguous. Across files, a search for `Dlg::kDefaultButton` or similar matches several unrelated dialogs, and a reader has to keep checking the top of the file to know which `Dlg` is meant.

The fix is a naming change only. I'll rename the alias to `LfeLevelDrangeDlg`, which matches the fixture name `LfeLevelDrangeTest`, and update every qualified use. The other panel tests get the same treatment: `DelayDlg`, `SpeakerLevelDlg` and `SpeakerDistanceDlg`. That keeps the convention consistent, so that every panel test reads the same way.

I considered dropping the alias and writing `CLFELEVELDRANGEDlg::` everywhere. That name is an all-caps run that is hard to read, and the alias exists precisely to hide it. I also considered a `using` declaration for each constant, or local `constexpr` copies of the IDs. The speaker level file already does this for `kSwSlider` and `kSwBox`, but doing it for every control here would add a lot of boilerplate and hide where each ID comes from. A descriptive alias is the smallest change that fixes the readability problem.

The longer name pushes a few lines past the column limit. The two `ReleaseSlider` calls that carry trailing comments (`// the top: 0 dB` and `// the bottom`) have to wrap inside `ASSERT_TRUE(...)`. The comments should stay attached to their calls so the meaning of position 0 and 40 is still visible. In the speaker level file, the `db` array initializer and the streamed labels also rewrap. None of this should change any expression. I'll run the formatter rather than wrap by hand, so the layout matches project style.

Edge cases are limited because this is a rename. The alias sits in an anonymous namespace inside `tra1`, so there is no clash across translation units either way. I need to make sure no stray `Dlg::` is left behind. Because the alias name disappears, any leftover use will fail to compile rather than silently bind to something else. I also need to check that the fixture's template argument changes together with the alias. Helpers such as `PanelTest::Pos` in the delay file keep resolving through the base class unchanged.

Testing here means the existing tests should pass unchanged. The expected values are untouched: slider positions 0, 21, 40, readouts like "-10.5" and "-20", messages `0xA003` and `0xA004` with their indices, hold counter 16, and the sixteen held refreshes in realtime mode. A clean build plus a green run of this suite and the three sibling panel suites confirms the rename is purely cosmetic. No new test is needed, since behaviour does not change.